Several bad settings make output setup fail silently or pass nonsense to the encoder. A malformed -rc_override, an unknown output format or an output file that cannot be created ends the run with no message. Frame size plus pad bands can overflow an int. A -dc value can be anything. Rate-control override entries with reversed or negative frame ranges, or extreme quality values, are accepted. Each of these should stop the run with a clear one-line reason. The worker and the command line need to tell the user what went wrong.

Today NewVideoStream sets encoder->width and encoder->height by adding Settings.frame_width to pad_left and pad_right (and the height to its two pad bands) in plain int. Large option values can overflow that sum into a negative or wrapped number, and nothing checks the result before it reaches the encoder. The same function takes Settings.intra_dc_precision, subtracts 8 and stores it with no range check. ParseRateControlOverrides only checks that sscanf reads three integers. So a stop frame before the start, a negative start or a huge negative quality all pass. The quality factor is computed as -q / 100.0f on an int, which overflows when q is INT_MIN. Three failure paths just return kFatal with nothing printed: the rc_override parse, the av_guess_format miss in OpenOutputFile, and an avio_open failure.

The project now has ReportRunError and ReportWriteError. They print to stderr and record the first line in LastRun.last_error, so the worker can show the reason. Every kFatal in this file that has no message should go through one of them. ReportWriteError takes the AVERROR code, so I need to keep avio_open's return value instead of only testing it with < 0. Then a missing folder, a folder without write access or a full disk gives a specific reason. ReportWriteError already maps ENOSPC, EDQUOT and EFBIG to a "disk is full" wording.

For the picture size I do the sums in int64_t. I reject anything negative or above a limit, which I set as a kMaxPictureSide of 32768, and only then cast to int. I considered just checking for int overflow, as the input side does with INT32_MAX in OpeningOptions. But an output side of tens of thousands of pixels is already beyond what the encoders accept, so a tighter bound fails early with a readable message that names the computed size. A width or height of zero is still let through here, as in the current code. The transcode side checks later that both sides are positive and that the image size is usable. This check is only about overflow and absurd values.

For rc_override I reject a negative start, a stop before the start, and q below -100000. With that floor, the negative-quality branch gives a factor of at most 1000, and no rate control can use more. I also move the negation into int64_t before converting to float, so INT_MIN can no longer overflow even though that value is already rejected. For -dc I accept 0 to 24 bits and reject anything else before subtracting 8. The caller of the parser prints the offending string, because the parser itself only returns false.

Nothing else in this file needs to change for these checks. The companion changes to the input opening and the transcode mapping already use ReportRunError. The output side should match them, so the last error is filled in wherever the run fails.

Tests should cover the following. Pad bands that push a side past 32768, and pad values whose sum overflows int, both fail with the size message rather than setting a wrapped width. An rc_override of "10,5,20", one with a negative start, and one with q of -100001 are refused with the bad-value message. An entry at exactly -100000 is accepted with a quality factor of 1000. A -dc of 25 or -1 is refused, while 0 and 24 pass. An output name with an unknown extension reports the format message. An output path in a folder that does not exist reports a create failure. After each failure, LastRun.last_error should hold the reported line.